In the preferences dialog, the colour editor shows only part of the chosen colour. Each red, green and blue slider knows just its own channel, and the swatch beside them does not show the mixed colour the sliders describe. Moving a slider should update the swatch and every slider to the full colour, and the number and hex fields should update right away. Without that, users cannot see the colour they are actually choosing.

Right now ShowColour walks the three sliders. For each one it reads the value and writes that single component into the matching number and hex fields, then calls Refresh on those fields. At the end it calls Refresh on mSwatch. Nothing ever passes the combined colour to the swatch or to the sliders, so the swatch only redraws whatever it already holds. The controls are also probably still being built as their framework base classes, because the colour control classes are not registered yet. That registration needs adding in the app constructor, with the matching unregistration in its destructor. Otherwise a dynamic_cast to CColorSlider or CSwatch will always fail.

I'll do it in two passes. The first reads each slider into a three-entry component array; a missing slider leaves its entry at zero. From that array I build a QvRGBColor. The second pass sets that colour on every slider that is a CColorSlider, writes each field from its own component, and finally sets the colour on the swatch. I'll use dynamic_cast rather than assume the type, so a plain slider or plain pane is skipped instead of misused. The fields get drawn straight away with Draw(nullptr) instead of Refresh, so the text appears at once. The test should load a known colour (0, 128, 200) and check that both the swatch and the red slider report all three components, not only their own.